The command-line tool keeps its own list of file formats, separate from the model's shared format description and registry. The writer, convert, check and formats commands should all use that one shared format type, so the tool and the model cannot drift apart on which formats exist or what each can do.

Today ConfigWriter holds a local FileFormat. It picks between project and native output by comparing kind() to FileFormat::Project. It applies the program check only when kind() is Norvak3x. It passes typeCode() and versionCode() straight to CnfNative::initController. The other commands call FileFormat::all, fromName and writableNames. I am moving all of this onto CnfFormat and CnfFormatRegistry. The writer will branch on isNative() instead of an enum kind, and the 3.x program check will key off recordLayout() being NorvakLayout. That means any format sharing that layout is covered, not just one named kind.

The codes probably come from CnfFormat as text. I will add a small helper that turns an empty code into an unset QVariant, so a format without a code leaves the controller's property unset rather than storing an empty string. The formats listing must skip formats that have no capabilities in this build. Tests should pin down several things. Writing project versus native must pick the right branch. The 3.x rejection of timeline and phase-ring programs must still happen. Empty codes must leave the controller properties unset. Finally, --to must accept exactly the names the registry reports as writable.